The page-rows test quietly passes in cases it never exercised. A row whose control is hidden in every state the test puts its page in, or whose Enter target is hidden, is just skipped. A row that names an Enter target no control has is skipped the same way. So a misspelt target name in a page's row table, or a row that is never visible under test, goes unnoticed. I want the test to fail when a row's Enter target does not exist. It should also fail when some non-label row is never tried across all the states, and it should say which rows those are.

Today `everyRowEditsExactlyItsValueAndEnterFollowsItsDeclaration` walks every page through `forEveryPage` and loops over `page->rows()`. It skips a row when its control is not shown or is a Label. For rows with an Enter target other than `kToMain`, and not MultiText, it looks the target up: the channel part's description for `kToDescription`, otherwise `findChild` by object name on the window. It only checks focus after Return when `target && shown(target)`. The single guard at the end is `checkedRows > 10`. That says nothing about which rows were covered.

Two faults can hide behind this. A typo in `row.enter` makes `findChild` return null, and the test just moves on. A row whose control or target is hidden in every configuration the test visits is never exercised, and nothing reports it. The count threshold can't catch either.

I'll keep the skip rules but separate their meanings. A null target is a table error, so I'll raise an `EXPECT_NE` on it with the target name in the message. A target that exists but is hidden is legitimately unverifiable in that state. To make sure each row is verified somewhere, I'll collect identifiers across the whole run. The identifier is the page's objectName plus "/" plus the row's control name, because control names alone could repeat across pages. Every non-label row goes into a `declared` set before the shown check. A row goes into a `checked` set only once its edit ran and its Enter check either ran or didn't apply. At the end I take the set difference. Sorted `std::set`s make `std::set_difference` direct, and I'll print the leftovers with `testing::PrintToString`. That needs `<set>`, `<vector>`, `<string>`, `<algorithm>` and `<iterator>`.

An alternative would be to fail whenever a row is hidden. But pages probably show different controls in different states, and the pages are visited repeatedly, so requiring visibility everywhere would be wrong. Requiring it at least once across the run is the right bar. Labels are excluded from `declared` entirely, since nothing is tried on them. MultiText and `kToMain` rows keep `enterChecked` true, because their Enter path is either exercised unconditionally or doesn't apply. A row whose target lookup fails gets both the expectation failure and, unless some other visit succeeds, a listing as unchecked. That double report is acceptable.

This may immediately expose rows that no current state reaches. The fix for those is more states in `forEveryPage` or a corrected table, not loosening the test. The eventFilter change elsewhere, where Ctrl/Alt no longer hand focus to the main window, probably doesn't affect this Return-key path, though the `host.mainFocused` check for `kToMain` still deserves a look. The test should pin down that every declared row is exercised at least once and that every named Enter target resolves to a real control.